When a receipt is closed, the check statement and the closing windows do not describe the receipt that was actually read. The statement is dated the day the receipt is closed, which is not always the date in the day file's name, and it has no cash desk at all. The statement should show the receipt's own date and cash desk, the ones its day file's name carries. A receipt started from Barcode.txt or a hand-typed name should be dated the day it started. The printed statement is what the operator keeps, so these details must be right.

Today `WidgetReceiptWindows::fillReceipt` sets `gDatumPrijmu` from the clock at closing time, formatted as yyMMdd, and never sets `gSM`. The closing windows build the statement from that receipt record. So a receipt started as 241203005_3.txt and closed on another day is reported under the closing day, with an empty cash desk. The date, the cash desk and the order the operator chose are known only at the start, in `ReceiptStart`. Nothing keeps them afterwards.

The cause is that this information is never recorded in one place. I will have the start write the date, the SM or cash desk and the order into `AppState`. `fillReceipt` can then read the date and the cash desk from there. The new-file mode already has them as input. The append mode has only the chosen file name, so I parse it: six characters of date that `parseYYMMDD` accepts, three digits of cash desk, an underscore at position 9, and the rest up to the extension as the order. Barcode.txt and names that do not fit this form get today's date from the clock, with the cash desk and order left empty. Recording the values only when a start succeeds means a failed start, such as one where the port does not open, leaves the previous receipt's values alone. I prefer this to re-parsing the file name at closing time. The new-file mode builds the name from typed values, and those values are more reliable than reading them back. Parsing also would not help Barcode.txt, which carries no date. If no start has run in the session, `fillReceipt` still falls back to the closing day.

For the unit level, a table test on `ReceiptStart` covers four cases: a new file, an appended file with a well-formed name, an appended file of another name, and barcode. Before each case the three fields are set to a stale value, and the test then checks what each start recorded. A final case checks that a failed start keeps the old cash desk.

This whole-program test has to prove that the values travel from the start to the statement. After the new-file start it checks the state holds 261210, 001 and 1. Besides the two table-valued codes it reads a code of the first voucher type (value in the code), `kAlfa`. Having both types on one receipt makes it more realistic. The test also asserts that no prompt mentions "emise", so that reading this code raises no emission complaint.

In the check statement the test clicks `cmdTisk` before `cmdUkonci`. Once the window closes, it asserts that `windows.receipt()` carries 001 and 261210. It also asserts that exactly one page was printed and that its text contains "Pokladna: 001". Printing may add prompts of its own, so I only require the last prompt to be the saved-file message instead of comparing the whole list. The day file must now contain `kAlfa` as well.